The bulk rebuild of the contact index lays out its word trees by replaying each contact's words in order of first use. That makes the trees take the same shape as adding contacts one at a time, which is unbalanced and scatters the words under a prefix across the image. I want the rebuild to produce balanced trees, with the words under a prefix stored together, while the index content stays exactly as it is after sequential adds. Later removals and updates must behave the same on a rebuilt index as on one built incrementally.

Today WordIndex::FillTrees walks the kept entries and calls NodeOf for each word as it is first used, so each tree grows in the order words happen to appear. A later word can split the tail node where an earlier word ended, so the code looks every word's node up again once all words exist, and only then writes each node's list once. The result has the same shape as inserting the contacts in turn. That shape is a side effect of the insertion path, not a layout chosen for the rebuild. It is unbalanced, and a prefix search has to hop around the image.

The plan is to give WordTree a Build that takes the distinct words in ascending order with their ascending OID lists. It splits each sibling range at its middle word and emits each node before its subtrees, with the node's list beside it. A word that no other word continues ends at a tail node. Build refuses to run on a non-empty tree. FillTrees then only collects distinct words and, for each kept entry, the indexes of its words in first-use order, and a new FillTree does the building and records the node chunks. I could keep replaying inserts and rebalance afterwards, but building straight from sorted input avoids any re-lookup and writes each list exactly once. Empty words are skipped while collecting, which covers the old check on an empty group key.

This breaks the existing test's assumption. BulkRebuildEqualsAddingEachInTurn compares snapshots of the two indexes, and the comparison must now hold on content rather than layout. The snapshot already keys words by string and never by node number, so node ids do not leak into it. One gap remains: a node whose word has lost its last contact can stay in the tree because it still holds other words' nodes. Its word then shows up with an empty list, and whether that happens depends on the tree's shape. So Take has to drop words whose lists are empty.

Content equality alone does not prove that searching or editing works on the new shape. So I want the snapshot to also record, per tree, what Search returns for the first one, two and three letters of every word. I also want a change routine seeded with the same std::mt19937. It removes or rewrites about 80 random held contacts, going through FindSlot, RemoveContact with RemoveRecord, and UpdateRecord with UpdateContact. I run it on the sequential index and snapshot the result, reset db.contacts to the initial set, rebuild, then run the same routine and expect an equal snapshot. That checks that removal, tail splitting and insertion all work on nodes that Build laid out.

Edge cases to keep in mind: a contact with no words in a tree gets no map entry. A word that is a prefix of another must end at a one-character node that carries its own list, with the continuations below it. A sibling range with a single word becomes one tail node. Inside BuildSiblings, the partition points rely on the input being sorted and distinct, so whoever calls Build has to sort the collected words first. I still need to confirm that FillTree does that.